When an invoicing run stops on a bill that was issued but never recorded, the run's closing message names the bill and nothing more. This happens when the database is busy or refuses the record, when the number sits on another order's bill, or when nothing could be kept. The clerk sees which invoice is involved, but not why it was not recorded or what will happen to it. The closing summary should give a short plain reason and outcome beside each such bill, so nobody issues it again by mistake or leaves it unsettled.

At the moment, `RunTally::markIssuedNotRecorded` marks the order as `IssuedNotRecorded` with only the name the caller built. In `EInvoiceRun::step`, the `KeptNotRecorded`/`NotKept` case and the `Conflict` case both pass the bare name from `InvoicingRunTexts::EInvoiceNamed`. `InvoiceGuard::keepAndRecord` knows why the record failed: the database was passing, it refused, there was a number conflict, the condition is lasting, or nothing could be kept. That reason reaches the clerk only through the one-time prompt `message`. In the closing tally it is lost. The paper road in `PanelRoads::tallyKept` goes further and files a `Conflict` under `markUnknown`, although that invoice is issued and kept.

I'd rather not parse the long prompt text, and I'd rather not have each caller switch on `Kept`. Instead, `keepAndRecord` gets an optional out-parameter that it fills at each non-recorded return with a short phrase that depends only on the `Kept` value. The guard's text namespace owns that phrase, next to the other wording. Because the parameter defaults to null, existing callers keep compiling.

`markIssuedNotRecorded` takes the reason and appends it after a full-width colon. If the name is empty, it falls back to the order's own name. If the reason is empty, it keeps the bare name. The e-invoice run and both paper paths pass the reason through. `tallyKept` sends `Conflict` to `markIssuedNotRecorded` like every other non-recorded result. Other callers of `markIssuedNotRecorded` and `keepAndRecord` still need a look to see whether they should pass a reason too.

Tests should pin down four things:
- each `Kept` value yields its phrase, and `Recorded` yields none;
- a paper `Conflict` now lands as issued-not-recorded with its reason;
- an empty reason leaves the entry exactly as before;
- an empty name falls back to the order name.